The game is silent. The audio engine starts, but nothing in play produces a sound. Swimming strokes, pulling a lever, moving mechanisms, doors opening and picking up keys should each be heard, and picking up the gold key should sound like finding the treasure. Sound is a large part of how the player feels that an action took effect, so the game needs it.

Right now the game class (Kelmar) records some per-frame facts in frameEvents, which lists the triggers entered and the code trees run. Nothing describes what should be heard. The key setters just assign swimmer.redKey and the other flags. The shell starts an AudioEngine that never plays anything. I want the game to fill a plain list of SoundEvent values during prepare, in the order things happen, and the program to read it after prepare. That keeps the game free of audio code, and the shell can hear any application that has such a list, found through a `requires` check. Pushing sounds from the spots where the action happens (stroke release, lever start, mechanism toggles, a door opening) is simpler than diffing state between frames.

For keys I route all four take functions through one takeKey helper. It sets the flag and pushes the sound: KeyTaken for red, green and blue, and Treasure for gold. The remove functions stay silent. One edge case: takeKey sounds even when the key is already held, so a tree that runs twice would sound twice. I accept that for now.

The list must be cleared at the top of prepare, before the early return for a null room, so that stale events are never replayed. Tests should check that a take call adds exactly one event of the right kind, that removals add none, and that a new prepare empties the list.